When the system log file is held by another program for a long time, rows queue up waiting for it. Once that queue is full, a further row (such as "Shutdown program.") is not written, and the error log and syslog probably do not name which row was lost. I want that row reported once in each, with its values, in the same way as a row the stop gives up on. The rows already waiting must still be written once the file is free. Without this, an operator cannot tell which events are missing from the system log.

The existing lock test shows how a lost row is reported today when the stop gives up on it. The error log and syslog each carry "The system log row could not be written: write data error: database is locked until the program stopped (the row:" followed by the row, ending in "Shutdown program.)". The full-disk test shows the other path: the failure is reported at once, tagged "fn:TMainForm::WriteSystemLog", and counted once in syslog. What neither test covers is the writer refusing a row because too many are already waiting. How `LogRowWriter` handles that today still needs a look. Probably it drops the row quietly, or reports it without the row's values.

The cause is that the "queue full" branch is a third way to lose a row, and it should not be the one silent way. I want the refusal to go through the same reporting path as the write failure, under the same WriteSystemLog function tag, and with the row rendered the same way: the empty leading field, then " | ", then the text. The message should read "5000 rows already wait for the file, and this one was not written (the row:". Reusing that path instead of adding a separate warning keeps the error log and syslog in step with each other. It also lets one matcher cover all three parts of the line.

Edge cases come from the exact bound. The test writes `LogRowWriter::kMaxKeptRows` rows, "row 0" through "row 4999", while an outside write transaction holds the config file. The queue is then exactly full, and the shutdown row is the first one past it. So the check must refuse a new row only when the kept count already equals the limit, not when adding the row would reach it. The refusal must be reported exactly once. It must not be reported again when the stop later finds nothing of it to flush, and it must not be repeated in the stop's own "gave up" message. The test therefore counts the matching lines in the error log and expects one, and it counts the matching syslog entries with `std::count_if` and expects one.

The test also pins down that the kept rows survive. After the lock is released, it waits until `LogRows().KeptRowCount()` reaches zero, then checks that the log holds kMaxKeptRows + 1 texts. The first is the startup row written before the lock, then "|row 0", and the last is "|row 4999". The refused shutdown row is not among them. Draining 5000 rows can be slow under sanitizers, so the wait allows four minutes instead of the shorter waits used elsewhere.

On the test side, reading the error log repeats the same relative-path expression in several tests. I am adding an `ErrorLogText(core)` helper to the fixture and using it in the existing lock and full-disk tests too, so the new test reads cleanly. The new test needs `<sstream>` to split the error log into lines and `<algorithm>` for `count_if`. It also needs the `LogRowWriter` header for the limit constant, so the test follows the real value instead of hard-coding 5000 for the loop. The expected message text does still contain 5000, so the two must agree.

Beyond the test, the writer's refusal branch has to produce the message and hand the row's values to the error reporter and the syslog sink. The count the writer exposes is what lets the test wait for the drain.